When a position is closed, the old lots left by a settlement are consumed only once. If the old list holds several lots, for example after restoring a saved state or after a settlement without a price, the extra old lots are skipped and today's lots are used too early. Closing should use all old lots, oldest first, before today's, and report realised profit consistently.

Today `close_holding` reads the old list and, when it is non-empty, calls `take_oldest` exactly once. A leftover from a partly used lot becomes a fresh one-element list in the field. The quantity still wanted then goes straight to `take_oldest_first` on today's list. That is fine while the old list holds at most one lot. A list with more lots breaks it: the second and later old lots stay put, and today's lots are consumed in their place. I plan to move this into a shared `take_old_lot(holder, field, wanted, on_taken)`. Its first take always happens when the list has a lot, even with nothing wanted, so a lot of quantity 0 is still dropped as before. After that it keeps taking while `wanted` is above zero and lots remain. A partly used lot's rest goes back at the end of the list, or into a new single-lot list when it was the last lot.

I also want to lift the realised-profit formula out of `realized_pnl_of` into a plain `realized_pnl` that takes a `closing_buy` flag, so it can be probed directly. Both functions get Python probes. Tests should cover a two-lot old list that a trade spans, a partial take of a single lot, a partial take of a non-last lot in a longer list, a call with nothing wanted, and the sign of profit when closing with a buy and with a sell.